The stream-fault tests have a file-local helper named `run` that takes a path plus raw input and output descriptors. The shared testing support also offers its own `run`, which takes a path and an input string and returns a result. Because the two share a name, every test that wants the shared one spells out `testing_support::run` and `testing_support::Result` in full. That is noisy, and it is easy to mix the two up. I want the two helpers to have distinct names so both can be used unqualified, and the local helper should carry a short comment saying what it does.

Right now the anonymous namespace defines `Ending run(const std::string& path, int input, int output, std::chrono::seconds cpu = testing_support::cpu_cap)`. It calls `start` with the two descriptors and an empty argument list, then `wait_for` with the same CPU budget. The file already pulls many testing_support names into scope with using-declarations. It does not do that for `run` or `Result`, because a `using testing_support::run` would sit beside the local `run` as a second overload. So `RandomBinaryInput` writes `testing_support::run(path(), bytes)` and `testing_support::Result`, and the `Child` test also writes `testing_support::Result` out in full.

Overloading would technically work, since the argument lists differ: one call takes a string and the other takes two ints. But that is exactly the trap. A reader sees `run(path(), ...)` and has to count arguments to know whether they get an `Ending` or a `Result`, and whether output is captured or sent to a descriptor. I'd rather give the local helper a name that says what makes it different. I'll call it `run_on`, because it runs the program on the given descriptors. Then the shared `run` and `Result` can come in through using-declarations like everything else. The other choice, renaming the shared `run`, would touch other files for no gain.

I'll also bring `cpu_cap` in with a using-declaration so the default argument reads `cpu = cpu_cap`. `heavy_cpu_cap` is used only once, in `MillionDigitNumber`, and that use can stay qualified. I'll put a short comment above `run_on` saying it runs the program to its end with these descriptors as standard input and output.

After that, every call site of the old local helper changes to `run_on`. Those are the calls in `ReaderGoneBeforeTheStart`, `FullDisk`, `OutputClosed`, `InputClosedIsTheEndOfInput` (three calls), and `MillionDigitNumber` (three calls, two of which pass the heavy CPU budget). The arguments stay exactly as they are, including `-1` for a closed descriptor and the explicit `cpu`. `RandomBinaryInput` switches to the unqualified `run` and `Result`, and `Child::StartsAProgramWithSigpipeAtItsDefault` uses the unqualified `Result`. Any hunk I miss would now fail to compile, because a two-int `run` call would find only the shared string overload. That makes the compiler a useful check that every site was caught.

One edge case: with `using testing_support::run` in the anonymous namespace, an unqualified `run` inside the tests also goes through argument-dependent lookup. The arguments are a `std::string` and ints, so that only adds `std` candidates, which shouldn't collide. Still, I'll confirm that nothing else in the file, or in any headers it includes, declares a `run` that would now become ambiguous.

No new test is needed, because the behaviour doesn't change. The existing tests already pin it down: their expectations are unchanged, and they keep passing the same descriptors and CPU caps. If the build succeeds and every StreamFaults case still passes, the rename is complete.